The write routine in this file still packs each case of its four-way field-assignment switch onto a single line. That no longer matches the project-wide layout now being applied elsewhere. Each statement should sit on its own line so the file is formatted consistently, with no change in what the writes do.

Inside `write`, the switch on `i % 4` keeps its four cases on one line each. Those cases are `assign(text)`, `assignNumber(number / 7.0)`, `assignInteger(number, -1, odd)` and `assignFrom(DataField(engine.field(1)))`. The project is moving to one formatting style: collapsed braces, one-line short bodies and long lines split at a wider limit. Under that style, a case label followed by its statements and `break` on the same line is not allowed. The fix is purely cosmetic. Each case label goes on its own line, with the call and the `break` indented beneath it.

The logic stays exactly as it is. That covers the order of the cases, the arguments, the width check after the switch, and the memo handling that follows it. The only concern is to avoid dropping a `break` and so creating a fall-through. Other files are being reformatted in the same pass. No new test is needed beyond rebuilding and making sure the existing write checks still pass unchanged.